Some function parameters and locals still use camelCase names such as endBytes, iniPath, showCount and bagSize. The rest of the code uses snake_case for these. Rename them so the naming is consistent. Behaviour must stay exactly the same, and the code should read uniformly.

In CFileIn::FindLineEnd, the out-parameter endBytes is the only camelCase name. The declaration in the header does the same, and so does the header comment that mentions *endBytes. The same pattern shows up elsewhere. CIni::Load takes iniPath and has a local showCount. ParseLineEnd takes lineEnd. CMem3 has regExp, bagSize, entryCount, dictFiles, fileSize, findLength, replaceLength and showCounter, both in its declarations and in its definitions. Members and types keep their existing style, for example DataEnd, NextLine and reg_exp_. Only parameters and locals change.

This is a pure rename. Each name has to change together in the declaration, the definition, every use in the body, and any doc comment that cites it, so the header and the source keep matching. A local like showCount sits next to the member ShowCount, so I have to be careful not to touch the member. Other files may have similar leftovers that still need a look. No logic changes, so the existing tests only need to pass unchanged. FindLineEnd must still set *end_bytes to 0, 1 or 2 exactly as it does now.